The catalogue now includes five starter-kit parts: an RGB LED, a 7-segment digit, a photoresistor, an NTC thermistor and a signal generator. When one is selected for placement, though, the placement guide offers no instructions. Once placed, its pins carry no readable labels. Every older kind gets a guide card with steps and numbered or named pin labels. The new kinds should get the same, so users know which hole to click first, how the remaining pins fall, and what wiring or resistors each part needs.

This file holds two lookup tables keyed by part kind. The first, `labelTable`, gives the human-readable label for each pin in click order, such as "1 GND", "2 TRIG" for the 555. The second, `guideTable`, gives a title, a few step lines and an optional warning for the placement guide. Neither table has entries for "rgb-led", "seven-segment", "ldr", "thermistor" or "siggen". The catalogue already defines those kinds with pin orders r/common/g/b, e/d/com1/c/dp/b/a/com2/f/g, a/b twice, and out/com. So the new parts probably fall through to whatever generic fallback the lookups provide.

I'm adding label entries whose count and order match the catalogue pin lists exactly. For the seven-segment, both common pins show as "COM", which hides the com1/com2 split behind one user-facing name. The LDR and thermistor share a two-lead "A", "B" pair, so one loop over both kinds saves duplicating it. For the guides I follow the existing shape. The first step says which hole to click. The next says how the rest fill in. The last gives the wiring advice. Only the RGB LED gets a warning, about series resistors. The others pass `{}`, as several existing entries do. The inspector steps mention light level, temperature, waveform and frequency, which match the props the catalogue attaches at placement.

A test should check, for each of these five kinds, that the label count equals the catalogue's pin count. It should also check that every new kind has a guide entry. A mismatch there would probably mislabel pins silently instead of failing. The seven-segment step about straddling the centre channel should also be checked against how the template actually lays out its ten pins.